The end-to-end test that drives the real program on an X server with xdotool is unreliable in both directions. The screen counts as matching a picture when up to 2% of its pixels differ, which is loose enough to hide a wrong digit in a read-out. Slider and zoom drags sometimes never register. The click on the About box's OK button lands where xdotool reports the window, which a window manager's frame shifts. The zoom check asks for a large share of the axis to change. The test should be strict where rendering is identical, robust where it was flaky, and say what it measured when it fails.

Right now `Matches` is 0.02: a screen region passes if at most 2% of its pixels differ from the oracle's picture. The program on the X server and the oracle off the screen draw with the same code and fonts, so they should agree pixel for pixel. A single different digit in a read-out changes far fewer than 2% of a sizeable region, so today the test can pass with the wrong value on screen. I want the margin at 0.002. That still leaves room for a stray pixel, but it sits well below what one other digit makes.

The drags are written as one xdotool call: mousedown, then two mousemoves back to back. The display server merges motion events that arrive together, and the first move only starts the drag. So the slider thumb or the zoom rectangle may see one move, or none that counts. I will build drags in one helper that takes a start point, the points to pass through and whether to release at the end. It puts a short sleep of 0.15 seconds before each move and before the release, the way a hand would. The slider drag releases and moves the pointer away. The zoom drag stays held so the test can look at the screen while the button is down, and the existing explicit mouseup ends it afterwards.

The OK click uses `session->geometry(about).topLeft()` plus a fixed offset. With a window manager's frame, xdotool's report is off by up to the title bar, so the click can miss. Today the frame correction is only found after the About box closes, by matching Label1 and Label2. I want the correction first. The About box has the same frame as the main window, so the main window's correction applies to it as well. For the picture I take the top 36 pixels of Panel2's column, which the About box leaves uncovered, so it is visible while the box is open. The click then adds `stage.origin - reported` and aims at the middle of the 113 by 33 button at 424, 296.

`locateClient` currently searches ±48 in both directions. That is wider than the frame can shift things, and a wide search over a repetitive panel risks a false best match. The title bar pushes the reported place down from the client area, so a large offset is only needed upward in the search. I narrow it to dy from -48 to 8 and dx from -8 to 8. The comment should say it locates the client area of any window, not a control of the oracle's window.

The zoom check requires `axisMismatch` above 0.1 of the bottom axis. New tick labels on a long, mostly empty axis strip may change fewer than 10% of its pixels, so a real zoom can fail the check. I will multiply the share by the axis area and require more than 100 differing pixels. That is far more than a rendering difference makes, and the failure message will print the count it saw, so a failure says how close it came.

The test should still check three things: OK really closes the About box, "step 1 after start-up" matches at the tighter threshold, and the dragged slider read-out moves by some hundred steps. While the zoom-drag is held, the mass axis should visibly change, and after the release the screen should match the oracle again. If 0.002 turns out too tight anywhere, the mismatch reports will show where the renderings part.